Pictures whose item ID is very long fail to download. The temporary file is named after the full picture path plus a marker, PID and suffix, and that name can exceed a file system's name limit. Owned temporary files should get names that always fit, whatever the base. The caller should also be able to learn the system error number, not only the message.

Right now CreateOwnedFile builds its path as base + marker + PID + "-XXXXXX" and hands it to mkostemp. The last component of base is a picture file name, and it can be arbitrarily long, so mkostemp fails once the whole name passes the file system's limit. On failure the function reports only text built from errno, so a caller like DownloadFileTo cannot tell the reason apart without parsing the message. My plan is to cut the name after the last "/" to at most kMaxOwnedFileStem bytes, stepping back over UTF-8 continuation bytes so no character is split. The directory part is left alone. Only the temporary name is affected, because the final name still comes from rename to the real path.

I also capture errno at once and return it through an optional int* error_number. It defaults to nullptr, so existing callers keep working. FetchResult::LocalFailure will take the number, and the open and rename failures in the fetcher will pass it along. Picture stems themselves get shortened elsewhere. Tests should cover: a base with no slash, a name of exactly 100 bytes, which stays unchanged, a longer name whose cut falls inside a multi-byte character, and a failure that fills in the error number.